Sync mode keeps one recorded output per source, so it cannot track several formats at once. Today a batch can combine sync with a multi-format list. That combination should be refused before the run with a reason saying one format at a time. Any file run that way anyway should fail with an option error and write nothing.

Sync mode keeps one output record per source. A format list such as "mp3,opus" produces several outputs for each source, so the two don't fit. I want CheckChoices to reject that combination and give a reason containing "one format at a time". I'd rather not quietly use the first format or let the later outputs overwrite the record, because either one leaves the sync state wrong without any sign. Checking up front isn't enough, though. Start can probably still be called without running CheckChoices first, so the per-file path needs to check again. A file composed with sync plus several formats should end as foFailed with rcOption and produce no output.

The test builds the list with SetFormatList, sets an output folder, and enables Sync. It asserts that CheckChoices fails with that wording. Then it adds one tagged source, starts, and runs to the end. It checks that the file's outcome is foFailed and its code is rcOption, and that no mp3 file exists in the output folder. That last check shows the refusal happens before the first format is written.